Closing the game window, or stopping the process with a signal, while a level is in progress loses that run. Leaving through the menu already saves the run. Closing the window or sending a stop signal should save it in the same way. A signal should also end the game even while it is busy, so the player does not lose progress.

Right now RunGame calls scene.Run(). When that returns, it clears the script dump provider and the screen stack, and nothing saves the level in play. Only GameScreen::EndLevel with Ending::Left saves the run. So a window close or a kill signal drops any unfinished level. I will install stop-signal handling just before the scene manager runs, after the simulation branch, because a signal should close the game the way a window close does. Then I call SaveLevelInPlay right after scene.Run(), while the screens and the game-wide state they save into still exist. Doing it before the stack is cleared matters because the save walks the screens.

SaveOnClose has to skip several cases: previews, bot play, levels already ended, won, or decided, and levels with no profile. It must also set m_ended, so a later teardown does not save a second time. Tests should check that a close during a live level saves exactly once, and that a close after a win or after leaving saves nothing more.